`tarvio diff` prints only lines or JSON today. Users want a picture of the new design that marks what changed since the old one, the way the editor shows a comparison. The command should write it as SVG to standard output or to a chosen file. Its text measuring should match `tarvio export`.

Today export_main in the export command registers tarvioMeasureText on its engine with an inline lambda. The lambda takes families, size, weight, italic "1"/"0" and text. It calls measure_text and returns "width ascent descent", formatted to four decimals, or "0 0 0" when it gets fewer than five arguments. The diff command now has to start its own picture engine and call diffSvg, and the script's layout needs the same measurement. Copying the lambda would let the two drift apart. So I'm declaring lend_text_measure(CoreEngine&) in this header next to measure_text and moving the lambda body into its implementation file, unchanged. Export then calls it, and diff_svg does too.

The header needs core_engine.h for CoreEngine. Its implementation needs cstdio and cstdlib for snprintf, strtod and atoi. A test should pin down that export output stays byte-identical. It should also check the short-argument fallback, and that diff --svg lays out text with the same widths as export.